The RuntimeLayer header lives under runtime/bootstrap, but the project wants it to sit with the other shared helpers under runtime/utilities. Every benchmark, fuzzer, test and tool that includes it needs to point at the new location so the build keeps compiling after the move.

This GfxDevice benchmark pulls in runtime/bootstrap/RuntimeLayer.h alongside its allocator, callbacks, gfxdevice, logging and utilities headers. The header is moving to runtime/utilities/RuntimeLayer.h. Once it moves, the old path no longer resolves and the file stops compiling. The same include appears across many benchmarks, fuzz targets, test helpers and scene-loading headers, and each needs the same one-line path update. Nothing about how RuntimeLayer is used changes. I am not adding a forwarding header at the old path because that would let stale includes linger.

Where the include block is kept alphabetical, I place the new line after runtime/utilities/Argv.h so the ordering still holds. A few other files keep it where the old line sat, which is harmless. I still need to check that the header's own contents and any build-system source lists reference the new path. The check is a clean build of the benchmarks, fuzzers and tests. A grep for runtime/bootstrap/RuntimeLayer.h should come back empty.